The test HTTP server can only send bodies that carry a Content-Length. So nothing checks that the fetch and download routines read a body sent in chunked transfer encoding all the way through, and the big-page benchmark cannot show peak memory for such responses. I want the test server to be able to serve a known body of any size without a length. Tests can then confirm it arrives byte-for-byte, and the benchmark can report its memory cost.

Right now the built-in /bytes/N route builds generatedBytes(n) in one piece and hands it to set_content, so httplib always sends a Content-Length. generatedBytes fills a buffer where byte i is 'A' + (i*7 + i/97) % 26. That pattern depends on the absolute index, so a chunked sender producing pieces cannot just call generatedBytes on each piece size. Each piece would restart at index 0 and the body would not equal generatedBytes(N). I'll pull the loop into a file-local generatedSlice(offset, n) that computes the same formula from offset+k, and make generatedBytes simply call generatedSlice(0, n). That keeps one definition of the pattern, so expected values in tests cannot drift from what the server sends.

The new /chunked/N route uses set_chunked_content_provider. The provider is given the running offset and writes at most 65536 bytes per call. Once nothing is left, it calls sink.done(). I capture the total by value, since the lambda outlives the handler call. It returns true in both branches so httplib keeps going until done is signalled. The edge case N=0 works, because the first call sees left <= 0 and ends at once. The header comment listing routes needs the new entry. A test should fetch and download 300000 bytes from both routes and compare them with generatedBytes. That size is above the piece size, so the body spans several chunks and any offset error would show up. The benchmark can then spawn a fetch against /chunked to report peak memory alongside the length-bearing case.